Quote fetches in the watch window currently run on the GUI thread. The long loops keep the window alive by pumping events, and the refresh waits between rows by sleeping. The result is a window that stutters or freezes while quotes load, and handlers that can run in the middle of a fetch. Quote requests should go out without blocking the GUI. The grid should keep refreshing one row at a time with a short pause between rows. Closing the window must leave no request or reply pending.

Right now each load of the watch list and each refresh pass does a blocking quote fetch inside the window. A helper calls processPendingEvents so that other handlers can run once per element, and the pause after each row probably comes from a thread sleep of kPauseAfterRow, since the grid code includes <thread>. Reentrancy is the real cause of the trouble. While a fetch blocks, pumped events can start a second load, an add, or a close. The old BusyFlag guard only covered the refresh. I want every request to go through a QuoteExchange member, built in the constructor from quoteBaseUrl_ and fetchOptions_. Its reply should come back to the GUI thread as a posted event, and the handlers should continue from there.

The refresh becomes a state machine. A single-shot PreciseTimer, refreshPause_, replaces the sleep. When it fires it advances refreshRow_ and calls refreshNextRow, so each row's reply schedules the next row without blocking. I'd rather do this than keep the loop with processEvents, because that loop is exactly what lets a close or a new load slip in. The destructor has to call endQuoteExchanges before it detaches the colour hook, so no worker posts into a dying window. A load that has been replaced must drop its reply, which the generation counter handles. Tests should check that quotesIdle turns true after each reply, that a stale load's reply is ignored, that rows refresh in order with the pause between them, and that destroying the window mid-request neither crashes nor calls the reply handler.